Several test files each carry their own private copy of a helper that reads a file's bytes, and some also carry one that writes them. One copy even reads the same bytes under a different name, `Slurp`. The tests should share one helper so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace holds `ReadBytes`, which streams a path opened in binary mode into a string. It also holds `WriteBytes`, which truncates a file and writes the string to it. The settings test has the same pair, word for word. The ctl test has `Slurp`, which reads the same way through `istreambuf_iterator` and takes a `std::string` path. I mean to move one `ReadBytes`/`WriteBytes` pair into a shared test header and include it in each test file. I'd rather have a single header than keep three static copies or make one test include another. The shared `ReadBytes` has to accept both `fs::path` and plain strings, which a `const fs::path&` parameter handles through implicit conversion. The ctl test's `Slurp` calls turn into `ReadBytes`.

The new header must not clash with the anonymous-namespace scope the old copies sat in. Its functions should probably be inline so that linking several test files into one binary does not give duplicate definitions. The build also needs the header on each test target's include path. Behaviour should stay byte-for-byte the same, and the existing round-trip and golden-file comparisons already check that.